Seeking a file handle far past its end, with SetFilePointerEx or SetFilePointer from FILE_END or FILE_CURRENT by a distance near INT64_MAX, should fail cleanly with ERROR_INVALID_PARAMETER and leave the current position untouched. Today the target offset can overflow instead of being refused.

In SetFilePointerEx I find the base (0, the current offset, or the file size), refuse a negative base, then add distance.QuadPart to it in int64_t and reject a negative result with ERROR_NEGATIVE_SEEK. A nonzero base plus a distance of INT64_MAX overflows that signed addition, which is undefined behaviour. In practice it probably wraps negative and is misreported as a negative seek. I check before adding: since base is known to be non-negative there, testing distance against INT64_MAX minus base is enough and cannot itself overflow. I return ERROR_INVALID_PARAMETER rather than ERROR_NEGATIVE_SEEK because the target is too far, not below zero, just as lseek refuses an offset past what the file system allows. FILE_BEGIN with INT64_MAX doesn't overflow and stays with lseek.

The test should sit where the handle is at 6. For FILE_END and FILE_CURRENT, SetFilePointerEx with INT64_MAX must fail with ERROR_INVALID_PARAMETER. The same distance through SetFilePointer, as low -1 and high INT32_MAX, must return INVALID_SET_FILE_POINTER. After each attempt the position must still read 6.